Pasting a build works differently in the desktop window and the web edition, because each keeps its own copy of the same steps. The web edition strips only ASCII white space, so a code or share link copied with a no-break space or a Japanese ideographic space around it is refused as damaged. I want one paste behaviour for both faces: blanks of either kind are ignored, a share link yields its code, the same messages name the problem, and a refused paste leaves the selection untouched. It should also be testable without a window.

Today TForm1::PasteBuildCode trims the clipboard text with QString::trimmed, cuts it after the last '#', decodes it and shows the build on a copy of the simulator inside Run. WebFace::Paste does the same in its RunStep lambda, but with its own Trimmed that knows only " \t\r\n\v\f". Each file also holds its own copy of the three clipboard messages. The two have already drifted: Qt's trim probably removes Unicode spaces, while the web one leaves U+3000 and U+00A0 on the code, and DecodeBuild then reports it as damaged.

I'll move the whole paste into the build-code module as PasteBuild(sim, text), next to ShowBuild, and move the messages into its header. Both faces then become one-line calls inside their own step wrappers. That way the logic can be tested with no Qt and no web code. It is better than patching the web Trimmed, which would leave two copies to drift again. The shared Trimmed works on UTF-8 bytes. It strips any listed blank, including the multi-byte no-break and ideographic spaces, from either end, and repeats until none is left. Mixed runs like " \n\u3000" therefore vanish. Showing still happens on a copy, so any throw, including a range error from a build without a club set, leaves sim unchanged.

The test should cover several cases. A plain code, one with ASCII blanks, a link and one with Unicode blanks must all equal ShowBuild's result. A flipped character and a truncated link must give the damaged message. A wrong version letter must give the unknown-version message. A clubless build must give "範囲チェックエラー". The empty text, blank-only text and a link ending in '#' must give the no-code message. Each refusal must leave the simulator equal to before.